The read-ahead in the line reader digests statistics blocks in a second pass over each chunk after the line ends are found. It also takes a pair of caller-supplied predicates to recognise where a block starts and ends. Only the log import uses this, and it always passes the stats header and terminator tests. The extra pass and the per-line indirect calls cost time on large logs for generality nobody needs. I want block digesting to happen as the lines are found, and the call to simply say whether blocks should be digested. The digests must stay exactly the same.

Today `ReadAhead` has two overloads. One takes a `Blocks` struct of two function pointers, `Starts` and `Ends`, which the reader keeps in a `std::optional<Blocks>` and hands to the helper. After `Fill` has located every line end in a chunk, the helper calls `Digest(chunk)`, a second pass over those lines that calls the predicates through pointers. The only real caller passes `IsStatsHeader` and `IsStatsTerminator`. So I am collapsing the interface to one `ReadAhead(chunk, bool)`. The helper will test stats headers and terminators directly and digest each line inside `Fill`'s newline scan while the bytes are still hot. Keeping the predicates and only fusing the passes would still leave an indirect call per line and an interface with no second user.

Fusing changes how failures behave. Until now nothing in `Digest` could be reached when `Fill` threw, so the block state stayed clean. Now a throw partway through `Fill` may already have advanced `in_block_`, `block_start_end_` and `block_`. So before filling I save them and restore them in the catch, where none of the chunk's lines count. Inside `Fill`, both a read error and the end of the file must emit the open block's digest. The last line without a newline must still be digested, with its end at `size`, and the chunk's digests need clearing at the start.

In the header, `digests_blocks_` becomes `digest_blocks_`, `<optional>` goes, and the comments talk about headers and terminators. The log import passes `true`. The tests should stop using toy "H"/"T" lines and use real stats lines, including `\r` endings, a header that is not at the start of its line, and a header cut off by the end of the file. They should check that ahead digests match in-place digests across random chunk sizes and failure offsets.